When the program removes an installation, it cannot delete its own executable because that file is still running. The file and its folder stay on disk, and the finish page lists the program's own file as "not removed", which makes a normal uninstall look like it failed. After the program closes, its own file should be gone, and the folder too if nothing else is in it. Other files that truly fail to delete should still be reported. The run check box should also have a white background to match the white page, instead of the default grey.

During removal, `QueueCallback` handles `SPFILENOTIFY_DELETEERROR`. It ignores "file not found" and "path not found" and adds every other failed target to `q->notRemoved`. The removal program is usually one of the files it removes, and Windows will not delete an image that is running. So every uninstall ends with the program's own path in the failure list, and the file and its folder are left behind. This is expected behaviour, not a real failure, and it should be treated that way.

I will keep the program's executable path in `g` by calling `system.ModuleFileName()` in `Run`, right after the mode is known. In the delete-error branch, I will first skip the not-found cases and a null `Target` as before. If the target matches that path, I set a flag instead of adding it to the list. The match uses a case-insensitive ordinal comparison through `CompareStringOrdinal`, since Windows paths ignore case. An empty path must never match. One thing I still need to check is whether the queue reports targets in the same form (long or short names) that `GetModuleFileName` returns. If the forms differ, the comparison would miss and the file would be reported as before.

The cleanup itself can only happen after the process exits. Scheduling a delete at reboot with `MoveFileEx` would leave the file until the next restart, and for a machine-wide install it needs rights the program may not have. Instead, at the very end of `Run`, after the message loop and resource cleanup, I will start a hidden command interpreter if the flag is set. It loops up to 20 times. Each time it waits about a second with `ping -n 2` to the loopback address, tries `del /f /q` on the file, and once the file is gone runs a plain `rmdir` on the folder and exits. `rmdir` without `/s` only removes an empty folder, so files the user left there stay untouched. The interpreter comes from `ComSpec`, with `cmd.exe` in the system directory as a fallback.

There are a few details to get right. `%i` takes a single percent sign because this is a `/c` command line, not a batch file. `FolderOf` returns a trailing separator, which I drop unless the folder is a drive root, hence the size check against 3. The child's working directory must not be the install folder, or the child itself would block `rmdir`. I will set it to the local application-data folder, or inherit the parent's if that lookup comes back empty. `CREATE_NO_WINDOW` with `SW_HIDE` keeps the console out of sight. Both process handles are closed immediately because nothing waits on the child.

Two smaller fixes go with this. The run check box sits on a white page but paints with the default dialog colour. Handling `WM_CTLCOLORSTATIC` for `g.runCheck` with a white background and the stock white brush fixes that. Separately, shortcut resolution currently appends arguments as "path;arguments". The mode is read from the file name, so arguments corrupt it, and the program reads no arguments anyway. `ResolveShortcut` should return only the target, and `LinkTargetWithArguments` can be removed together with its declaration, the comment in the interface, and any tests of it.

Tests should cover `SamePath`: it matches paths that differ only in case, and never matches when the stored path is empty. The delete-error handling should leave the program's own path out of `notRemoved` and set the flag, while other failing paths still appear. Not-found errors and a null target should still be skipped. For identification, a shortcut whose arguments used to be attached should now yield the correct mode.